The MPRIS OpenUri call leaves the playlist in a bad spot when it fails. If the playlist is already full, or an .m3u file cannot be read, the player's current position is still moved: to a slot past the end, or to the first entry of whatever is there. Playback does not start, but the cursor has jumped anyway. When opening fails, the playlist and its position should stay as they were. Also, the copy of "what the bus was last told" is written out field by field in two places and should live in one definition.

Right now `open_uri` turns the URI into a path. It then either reads it as an m3u playlist or adds it as a single entry. The trouble is the order: it calls `playlist_set_current` inside each branch, before it has checked `ok`. In the playlist branch the position goes to 0 even when `playlist_read_m3u` failed. In the single-file branch it goes to `count` even when the add was refused because `count` reached `PLAYLIST_CAPACITY`. That index has no entry behind it. Only after this does the function return false on failure, so the caller gets an error while the playlist cursor has already moved.

The function has a second, smaller oddity. It declares two separate `static tSongInfo entry` objects, one inside the else block and one after the redraw. It also calls `playlist_get_position` a second time just to learn the index it set a moment earlier. Both work, but they hide the flow. My plan is to work out the target index in each branch: `current` stays 0 for a playlist file and becomes `count` after a successful add. Then I return early on failure, and only past that point call `playlist_set_current` once with that index, redraw, and fetch the entry. One function-level static `entry`, main thread only like the other callbacks, serves both the add and the fetch. If the fetch fails after a successful m3u read, the file was simply empty. That is still a false return, and I want a comment there saying so, because it is the one failure left that comes after the cursor has moved.

The other half is about the state bookkeeping. There is a file-local `tState` with status, volume, shuffle, repeat, can_play and can_seek. `tHandleMpris` in the header has the same six fields written out again, and `take_state` copies one into the other field by field. I could keep the helper. But a single named struct in the header, used both as the snapshot type and as one `announced` member of the handle, means a seventh property gets added in one place. `state_now` then returns that type. `on_bus_acquired` and `mpris_announce` assign the whole snapshot at once, and `take_state` goes away. The comparisons in `mpris_announce` read against `m->announced.*`, which also says plainly what they compare against. Nothing changes for anyone on the bus: the same properties are compared and the same signal is emitted.

Other users of the old flat fields on `tHandleMpris` would break at compile time. I still need to check whether anything outside this file touches `m->status` or the others, and move it over as well.

For edge cases, a failed `g_filename_from_uri` still returns before anything is touched. With the playlist full, the add is skipped by the `&&` short-circuit and the cursor now stays put. With an unreadable m3u, the read has already failed, so the cursor no longer jumps to 0. Whether `playlist_read_m3u` leaves the old entries in place after a partial failure is its own behaviour; I should look at it, but it is outside what this function controls.

Tests should drive OpenUri over a real session bus. One test fills the playlist to capacity, calls OpenUri with another file, and checks that the call fails and that the current position and redraw state did not move. Another uses a missing or unreadable m3u, and a third an empty one. A happy-path test should also check that a single file becomes current and gets opened. The test helpers need to poll for the bus to settle, and `wait_until` currently lives only in one test file. I am moving it into the shared test support with its 8-second default, so the new tests can use it too.